Three things in the order data code need fixing. Closing an order passes every amount (discount, service, total, voucher, cover charge) around as a plain floating-point number, so a discount plus a voucher can land in the database a fraction of a cent off. The iFood discount total for a period adds up every order row in the range, which gets slow over long periods. Query failures go out as generic debug output, so they can't be filtered by area and don't stand out as warnings. Order closing should store exact cent amounts, long-period iFood totals should return quickly with unchanged results, and these errors should appear as data-layer warnings.

Today `AtualizarPedidoFechamento` and `AtualizarPedidoFechamentoCliente` take `double` for desconto, servico, total, voucher and couvert and bind them directly. In the first one, `desconto + voucher` is summed as doubles and the same value is bound to both `:desconto` and `:merchant`. A sum like 0.10 + 0.20 is not exact in binary floating point, so the stored figure depends on how the driver prints it. The closing screen already works in `Dinheiro`, with helpers for the keypad and the cover charge. So these signatures should take `Dinheiro` as well, and the code should bind each value through `paraVariant()` so the database receives the exact cent amount. The combined discount becomes one `Dinheiro` sum, converted once and bound to both placeholders, so the two columns cannot drift apart.

Changing the signatures breaks every caller that passes doubles. The closing screen is the main one and is already moving to `Dinheiro`, but I need to find any other caller and convert it, along with the declarations in the header. A test should close an order with amounts whose double sum is inexact. It should then read back `desconto`, `merchantvalor`, `voucher`, `servico`, `total` and `couvert`, and check they are exactly the expected cents, with `desconto` and `merchantvalor` equal.

`lerDescIFOOD` currently runs `sum(ifoodvalor)` over `pedido` for `horario` between the two bounds, inclusive at both ends. That means a full scan of every order in the period. There is a per-day summary table, `resumo_pedidos_dia`, and shared helpers that split a range into whole days and partial edges. I will use them: sum `r.ifoodvalor` from the summary for the whole days, and sum `ifoodvalor` from `pedido` only for the partial stretches at each end. I will combine the two with `union all` inside an outer `sum(v)`. The range is split once and both parts' parameters are bound together. This is better than adding an index on `horario`, because an index still touches every order row in the period, while the summary touches one row per day.

There are edge cases. If the period falls inside a single day, there are no whole days, so the day condition has to match nothing and the edges have to cover everything. I should confirm the splitting helper does that. It also needs to keep the old inclusive upper bound, because an order stamped exactly at `fim` counts today. If both parts sum over no rows, the outer `sum` is NULL and `toDouble()` gives 0.0, which matches the old empty result. The summary is only correct if every path that writes `ifoodvalor` or moves an order's time also updates it. I need to check that, because a stale summary would silently change this total. A test should compare the new function against the plain order sum for ranges that start and end mid-day, fall within one day, and line up exactly with midnight.

For logging, the `qDebug()` calls become `qCWarning(lcData)`, and `q.lastError().text()` becomes `textoErro(q.lastError())`, which means including `core/registro.h`. The other data files get `lcData` category logging too, so filtering by category works across the layer. The native error code check in `GravarChaveVenda`, where 1062 counts as an earlier commit, stays as it is.

`lerPedidosbyCliente` and `lerDescIFOOD` still log after every `exec()`, success or not. I should check what `textoErro` produces for an empty error, since these lines now go out at warning level.